The server test file, along with several other sources, no longer matches the project's clang-format style. Some lines are wrapped at a narrower width than the project's column limit. Some continuation lines are off by a column. One long array initializer is laid out by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes real changes harder to review. The goal is for these files to already be in the formatter's output form, with no change in behaviour or test coverage.

The tests in this file load the docker server library and check several things. CreateControl gets the class factory through the exported DllGetClassObject. LibraryExportsOnlyTheServerEntryPoints checks that qax_instantiate, DllGetClassObject, DllRegisterServer, DllUnregisterServer, DllCanUnloadNow and DumpIDL resolve with dlsym, and that the control's own mangled symbol does not. DumpIdlListsTheComVisibleSlots walks a fixed slotNames array and expects each slot in the IDL, with a counter starting at 1. MetaCastAnswersTheExtraBases checks qt_metacast for QAxBindable and MessageHandler, then checks the ClassID and InterfaceID class info. All of this logic is fine. Only its layout drifts from what the formatter emits.

The drift comes from a few habits. The reinterpret_cast argument to DllGetClassObject is indented one column past the opening parenthesis it should align with. The range-for over entry-point names breaks right after the colon, where the formatter would keep the start of the braced list on the first line and wrap later. The slotNames initializer uses hand-aligned columns, with continuation rows that do not line up under the brace. The MessageHandler expectation is split across two lines even though it fits within the limit. These are the layout choices a narrower column setting or hand editing would make, and the formatter undoes them.

I could fix only the spots a reviewer tripped over, but that would leave the tree half-formatted and invite the same churn later. The better approach is to run the formatter with the project configuration over every affected file in one pass and accept its output as is. That is why the other files reflow too. The QAXFACTORY_EXPORT macro gets its backslashes realigned and DllUnregisterServer folded onto one line. The KxCorelDRAWATL::Handle switch gets its short case labels on single lines. NumberFromHandle and MainWindowOf become one-line functions. The ScopedEnv if/else bodies move onto their own lines. Wrapped test calls get joined or rebroken. Nothing should be hand-tuned afterwards, or the next formatter run would undo it.

The main risk is a reflow that changes meaning. The slotNames array needs the most care. The test assigns ids in array order starting from 1, so the reflowed grid has to keep the exact sequence from onSettingClicked through onSameGroupClicked, with nothing dropped or duplicated. Reading the new rows left to right and then top to bottom must give the original order. The same goes for the entry-point name list and the string literals in the style sheet and the IDL expectations: the text stays identical and only the whitespace between tokens moves. In the macro, every line still has to end in a backslash, except the closing brace.

No logic, names or signatures change, so nothing else in the project needs updating. The formatter configuration stays as it is, since this work brings the sources in line with it and does not change it.

No new test is needed. The existing tests are the check. They should build and pass exactly as before, with the same expectations in the same order. Beyond that, running the formatter a second time over these files should produce no further edits. That is the property worth keeping, probably through whatever format check the project already runs.